The X11 backend and the in-memory test backend each define their own surface and device-context records and their own copying code, and the two have drifted apart. The test backend even stores rows in a different order. A bug in the X11 surface code can therefore pass the tests unseen. A device context also carries the connection of the thread that created it, so it is tied to that thread. I want both backends to share one plain-memory surface and device-context model. A window's device context should work from whichever thread asks, and the X11 internals should drop leftovers nothing needs.

Today the X11 internal header pulls in the general platform header, forward-declares `x11::DrawingConnection`, and defines its own `DeviceContextObject` and `Surface`. The `DeviceContextObject` holds a `Bitmap`, a `Window` and a `Connection` pointer. The `Surface` holds width, height, stride, pixels and its own context, with rows stored top to bottom. The headless backend has a second pair. Its `Surface` has an extra `Number` and rows stored bottom-up through its own `RowOf`, and its `BitBlt` is a copy loop that handles both window and bitmap destinations. These are two models of the same concept, and only one of them is exercised by the tests.

I will move `Surface` and `DeviceContextObject` into one shared header that both backends include. The X11 header then includes that instead of the general platform header. Each backend keeps only what differs, which is copying onto its own kind of window. In the headless file that becomes a `memory_surface::CopyToWindow` taking the window and the source surface, with the window lock held for the whole copy. Bitmap-to-bitmap copies and row addressing then live in one place. I could have kept the bottom-up layout so tests still catch code that bypasses the row tables. But the shared code is what both backends run, so testing it directly matters more than a layout trick that no longer guards anything.

With the shared record there is no `Connection` in the device context. The context names only what it draws on, and the drawing code finds the connection from the calling thread. So `WindowObject` gains a single `Context` member, valid whichever thread asks for it. In the drawing file, lookup splits into `CurrentDrawing` and `OpenDrawing`: the first only finds the caller's connection, the second opens one on a thread's first use. `ThreadDrawing` holds its `DrawingConnection` by value, and a failed `XOpenDisplay` sets `Failed` so the thread does not retry every frame. The edge case to check is the main thread. `OpenDrawing` sets `MainDrawing.Connection` from `MainDisplay`. `CurrentDrawing` returns the main drawing only while `MainDisplay` is set, and another thread's drawing only once its connection is open.

The pacing counter changes meaning too. Today `ReleasesSinceAnswer` counts device contexts released and is compared against a local constant of four. I will rename it `SentSinceAnswer` and move the wait into a `SendDrawing` function that ends a batch. Release is then just one caller, and the bound on running ahead of a slow server lives in one function. `ReleaseMainDrawing` now simply gives back the main thread's resources while keeping its connection. I still need to check each caller of the old release path.

Several declarations look unused and I will remove them after a search. They are `WindowVisualId`, `FindWindow`, the thread-local `ProbingSharedMemory`/`SharedMemoryRefused` pair, and `PixelFormat::White`. The last is replaced by `WindowPixel`, which converts a 0x00BBGGRR colour on demand. The shared-memory probe goes because `AttachSegment` already reports refusal as false and leaves nothing behind. The window file also narrows from a map of classes and a vector of brushes to one class and one brush, refusing a second of either. That matches the single window.

Tests should pin the shared behaviour down. Clipped copies, from bitmap to bitmap and from bitmap to window, should produce the same pixels through both backends. A device context obtained on a non-main thread should draw through that thread's own connection. A thread whose connection fails should report once and then draw nothing. Registering a second window class should be refused.